The drill files (DRILL.TXT and NPTH.TXT) do not reliably list every hole when groups are involved. A hole size that only a group's sub-part has, or that only a group's own pin has, may be missing from its tool or placed out of order. Each tool should list the hits of every part that has that hole, sub-parts included, part by part in the design's order. Otherwise the fabricator drills the wrong set of holes.

When the reports are built, the tools are probably collected from one walk over the parts and their hits from another. The two walks may differ in how they treat a group. One may see a group's sub-parts and own pins, and the other may see only top-level parts or visit groups after loose parts. If so, a size that only appears inside a group gets a tool but loses hits, or its hits follow those of later parts. I want one walk over the parts, in list order, that descends into each group. That walk should feed both the tool table and the hits for each tool, so the two cannot disagree. Sorting the hits afterwards by coordinate would hide the problem rather than fix it, and the part order is what the fabricator is meant to see.

The test needs a board that exercises each edge at once. Group G1 holds a via sub-part and is followed by a loose via, so the via's tool has to show the sub-part's hit before V1's hit. G1's own plated pin and the PTH40 sub-part inside G2 share one plated size, so that tool spans two groups. G2's own pin is the only unplated hole, so the NPTH file depends on a group pin alone. I merge the NPTH.TXT and DRILL.TXT text and compare the hits per tool against an expected map. The datum and hole-report tests should then still pass unchanged.